Once the photo window starts decoding a large JPEG or looking for faces in it, that work always runs to the end. It keeps going even after the user has closed the window. On a huge or progressive file this can take a long time and hold a lot of memory for a result nobody will see. The decode and the face search should both stop promptly when the window no longer wants them. Running out of memory should also be reported as such, not as a generic error.

Today DecodeJpeg takes only an optional `percent` to report progress. Its libjpeg progress hook, LimitScans, can end a decode only by longjmp-ing out with kTooManyScansCode when there are too many scans. Nothing lets the caller cancel. The decode header also says an image that cannot be allocated comes out as std::runtime_error, through FailAllocation. A memory failure inside libjpeg becomes a plain JpegError. Callers such as the face checker, which rethrow std::bad_alloc, therefore cannot tell running out of memory apart from a damaged file.

I'll add an optional `const std::atomic<bool>* stop` next to `percent`, both on DecodeJpeg and on the decoded photo's Pixels(). The hook already runs before each piece of input libjpeg absorbs and already knows how to longjmp. Checking the flag there costs nothing, and the stop reuses the jump machinery with a second negative code, kStoppedCode. Fail then throws a Stopped exception. That gives callers a distinct type, though one derived from std::runtime_error, so a stop can be told apart from an unreadable file. Libjpeg error codes go through ThrowJpegError, which maps the out-of-memory case to std::bad_alloc. The header text changes to match. The face code has to thread `stop` down through DecodeUpright and SearchFaces. It checks the flag between bands and lets Stopped pass through its catch-all.

Tests should set the flag before the call and expect Stopped, never JpegError or an empty image. With a null `stop`, results must stay unchanged. Too many scans should still report the scan limit. A Pixels() call that was stopped should decode again on the next call.